Looking up a subkey by name and looking up a value by name under a hive key are two copies of the same routine. Each builds the key's name index on first use, reports how many names were indexed, records the run, and then checks the candidates by case-folded name. Any fix to one, such as the ordering around the count that can empty every index, has to be made twice by hand and can drift. I want a single shared lookup used by both. Behaviour must stay exactly as it is today for callers.

Today HiveRegistry::SubKey and HiveRegistry::Value have the same body and, apart from the item type they pass to NameIndex::Make, differ only in three things. One is which NameIndex they use (hive.subkeys or hive.values). Another is which visitor fills scratch_ (VisitSubKeys or VisitValues). The last is which reader turns a cell into an item (hive.file->Key or hive.file->Value). Each looks up key.cell in the index's runs and copies the run out. On a miss it calls NameIndex::Make into scratch_, calls Indexed with the count, and then stores the run with Add. After that it walks Candidates, opening each cell and keeping the first whose FoldCase'd name equals folded.

The ordering on a miss is the delicate part. Indexed runs before Add, and counting may clear every index, including the one being filled. So the run has to be copied out rather than held as a map iterator, and Add has to come after the count. That is correct now, but it lives in two places. I want it in one place, with a comment saying why the count comes before the run goes in.

I'll write a function template in the anonymous namespace next to NameIndex. It is parameterised on the item type and takes the index, the cell, the folded name, the scratch vector, and three callables: one told how many names were counted, one visitor, and one opener by cell. I considered a private member template on HiveRegistry, since it would call Indexed directly. But that means touching the class declaration in the header for what is purely an implementation detail. A pointer-to-member for the reader would also work, but Key and Value on the file probably differ in return type, so a lambda is simpler. Passing Indexed through a small lambda that captures this keeps the helper free of any registry access. The template then only needs the item to have a name member that FoldCase accepts, which both HiveKey and HiveValue have, given the code today.

Edge cases stay as they are. A key with no subkeys or no values still gets an empty run recorded, so it is not rebuilt every time. A candidate whose cell fails to open is skipped. A candidate whose folded name differs, such as a bucket collision, is skipped. The first real match wins. Because the iterator from the runs lookup is only read before the count, clearing the index during the count cannot leave a dangling reference. The two member functions shrink to one call each and keep their signatures. Nothing else in the file should need to change, though any other place doing this same pattern still needs a look.

Tests should pin down the behaviour both paths share. Lookups are case-insensitive for subkeys and values alike. A missing name yields nullopt, and a repeated lookup after the index exists gives the same answer. The count reported when an index is built matches the number of names. Most importantly, a lookup still finds its item when building that index triggers the counter to clear all indexes, so the freshly added run survives and is used.